The groove player has two gaps. Choosing a new groove while one is playing always waits until the current cycle finishes, and a user who wants the change sooner has no way to get it. Playback is also perfectly rigid, with no way to loosen it. I want a choice to switch grooves at the next bar line, plus an adjustable humanize amount from 0 to 100 percent. The humanize amount should be saved and restored with the session, and older sessions should load with it off.

Right now `chooseGroove` takes only the "Kit / Groove" name and passes the entry's groove to `groovePlayer.setGroove`. The player then decides when the switch happens, and that is the end of the playing cycle. `writeGrooveState` and `readGrooveState` cover the groove name, the play flag and the player's own tempo, and nothing else. So there is no way to ask for an earlier switch, and no session field for any human feel.

I'll add an `atOnce` flag to `chooseGroove` that defaults to false and pass it straight through to `setGroove`. The default matters because `readGrooveState` and any other existing callers should keep the cycle-end behaviour. The panel's new "Switch at once" toggle supplies the flag. I'm leaving the bar-line timing to the player, where the cycle logic already lives, rather than reproducing it here. For humanize, the player stores a 0–1 fraction. The session attribute uses `SessionState::grooveHumanizeAttribute` and holds percent, so the write multiplies by 100 and the read divides by 100. Percent matches the slider and reads better in the saved file.

On read, a missing attribute has to default to 0. That keeps older sessions mechanical, which is what the header now promises: "turns the human feel off". `setHumanize` should probably clamp the value, in case a hand-edited state holds something outside 0–100, but I need to look at it. For tests, I want a round-trip check that a humanize value survives write and read. I also want a check that a state without the attribute yields 0, and a player check that switching at once lands on the next bar line while the default waits for the cycle to end.